The transfer's value conversion alters data and lets bad rows slip through. A text copied from a database field loses its leading and trailing blanks, even into a blob column; only a CHAR source's padding should go. A value that cannot become a number or a date is quietly turned into null, and the row is still written. It should instead fail that row with its own reason, so it is counted and marked. A boolean column also refuses the workbook's TRUE and FALSE, and texts saying true or false in any case; it should take them.

Today `textValue` trims every field text unless the cell is sheet text or a blob, and `blobValue` does the same before checking for emptiness. So "  ab " arrives as "ab", and " " into a blob becomes null. That is data loss. The only blanks a copy has any business removing are the trailing pad of a fixed-width CHAR source. I want one helper that returns the text exactly and strips trailing spaces only when the cell is marked `fixedChar`. Both the text and blob paths should use it. A CHAR of only blanks then becomes an empty text, and only a truly empty text into a blob stays null. Numbers and dates still read `trimmedText`, because blanks around "12.5" mean nothing.

The bigger problem is failure handling. In `numericValue`, and probably in `dateValue`, a bad value only pushes a detail, returns no value, and leaves `ok` true. The row then goes in with a null. For a required column, the same value also adds the "不能为空" detail, giving two messages for one cause. I'd rather have a single `refuse` step that pushes the detail, sets `ok` false, and records the first reason in a new `unconverted` field on the `Conversion`. Callers can then tell "this value is garbage" apart from "a required column is empty". The sheet import can mark the cell with that exact reason. The required-null check should probably only fire when nothing was refused, so "x" into CODE carries just the number error.

For booleans, a workbook shows TRUE/FALSE. Right now that text hits `tryTextToFloat` and fails. Before the number parse, and only for a boolean target, I'll match the trimmed text against "true" and "false" ignoring case. The match uses equal length and an ASCII case fold against the lowercase words. So "truer" and "yes" still fall through to the number error, "0" still becomes false, and TRUE into an integer column is still no number. A blob into a number column also goes through `refuse` now.

Other tests shift with this, and I need to check them. In table mode, a padded varchar now arrives with its blanks. The unmatched-column test should show each bad row failing with one line: bad code, bad amount, null required code, bad date. Only the good row lands. In sheet mode, the row with "abc" in AMOUNT now fails and gets a second mark carrying that reason, and the summary becomes one success and two failures. I also want a sheet test for booleans into a BOOLEAN NOT NULL column.

In this unit test file, I'll replace the `ok` flag on `Case` with a three-way outcome: applied, unconverted, or required-null. `runCases` then checks `ok` against "applied". It also checks that `unconverted` equals the first detail exactly when the row is unconverted, and is empty otherwise. A small `fixedChar` builder sits beside `field` and `sheet`.

The cases to pin down are these. Every existing number, blob and date error is now unconverted. A sheet date that doesn't parse is unconverted too. Booleans accept TRUE, FALSE, "true" and " False " but refuse "yes", "truer", and TRUE into an integer. Field and sheet texts keep their blanks. CHAR loses only its trailing padding, even into a blob, and all blanks become an empty text. Blanks into a blob stay blanks, while an empty text into a blob is null. For required columns, null and blanks are required-null with one detail, and "x" is unconverted with only its number error.